Publishing diagnostics gets slow on large projects. After every change the server sends each file's full list of diagnostics, and for a project with thousands of reports this costs a noticeable amount of time before the editor updates. I want the publish step to be much cheaper for big projects. The bytes clients receive must stay exactly the same: the same notification, the same fields in the same order, strings escaped the same way, and an empty list still sent for files that no longer have any diagnostics.

Right now `Publish` collects reports into a `std::map<std::string, json>` keyed by upper-case path. For each report it builds a json object holding a range from `RangeAt`, the severity, the source, the message, an optional code, and a `relatedInformation` array of nested location objects. It pushes that object onto the file's array and then calls `Notify` once per file. With ten thousand reports, every change means building tens of thousands of small json nodes (maps, strings, arrays), serialising them all, and freeing them again. Nothing reuses that tree, so it is pure overhead between the report list and the text that goes out.

I'll write each file's diagnostics straight into a `std::string` and frame the notification text myself. To do that, the range computation has to stop producing json. I'll split `RangeAt` into a `SpanAt` that returns a plain struct with line, start, endLine and end, and keep `RangeAt` as a thin wrapper that turns the span into `Range(...)`, so other callers don't change. A small helper appends a span as range text. One alternative is to keep the json tree and just serialise it once, but most of the cost is building the tree, not dumping it. Another is to reserve capacity or reuse json objects, but that still allocates a node per field.

The output has to match what the library writes. The library sorts keys by name, so I have to write them in that order myself. For a diagnostic that is code, message, range, relatedInformation, severity, source. For a location it is range then uri. For a range it is end then start, and inside each of those, character then line. In the params, diagnostics comes before uri. Strings go through `json(text).dump(-1, ' ', false, json::error_handler_t::replace)`, which escapes them exactly as the library does. I still need to check what error handler and indent `Notify` uses. If it doesn't replace invalid UTF-8, then my output on bad input would differ from what it produces, or it may even throw. I also need to check that `Notify` writes `"jsonrpc":"2.0"`, `method`, `params` in that order through `Framed` and `write_`, because I'm reproducing that envelope by hand.

Separators are where this can go wrong. A diagnostic opens with `{` if the file's string is still empty and with `,{` otherwise. Related entries check whether the last character is `[` before adding a comma. The code field comes first and only appears when the tag is non-empty, with its trailing comma written in the same step. relatedInformation is left out entirely when there are no related notes, as it is today.

Files with nothing to report must still be published. Those are files that had diagnostics before, and open documents of the project. `file()` now uses `byFile[key]`, which creates an empty string for them, and that goes out as `"diagnostics":[]`. The early return for a missing result keeps using `Notify` with an empty array, which is fine.

A test should compare the new output against a json-built reference on a mix of cases: reports with and without a code, with zero, one and several related notes, messages with quotes, backslashes, control characters and invalid UTF-8, several diagnostics in one file, and a file whose list became empty. It should parse the result and check the raw bytes, so that key order and escaping are pinned down, not just that the JSON is equivalent.